While a session is running, the message list still reacts to the user. The space bar or a double-click toggles marks on rows, and clicking a column header re-sorts the list. The session fills and reads those rows where they stand, so these actions can disturb it. While a session runs, toggling and sorting from the list should do nothing. Both should work again once the session ends.

Today `ToggleSelectedMarks` calls straight through to `m_marks` and then `writeCounters`, which writes the delete and fetch labels. `sortBy` re-sorts `m_desktop.messages` and moves the header's sort indicator. The menu items and toolbar buttons can be disabled while a session runs, and the desktop is moving to one reset of command state at construction instead of disabling buttons by hand. Two paths bypass that. The space bar and a double-click reach `ToggleSelectedMarks` with no command to disable, and header clicks land in `sortBy`. So I will guard both entry points with the shared check for a running session and return early. Disabling the whole list view would also block scrolling and selection. Toggling header clickability on and off would need careful restoring. An early return is smaller and keeps the rule in one place. `MarkSelectedForFetch` and `MarkSelectedForDelete` are probably only reached through commands that get disabled, so I leave them unguarded, though that is worth confirming.

I am also dropping `writeCounters` from here along with its declaration. That means I must make sure the counter labels still follow the marks from wherever they are now updated, probably driven by the marks themselves.

A test should start a session and check three things. Space and double-click leave the marks and counters unchanged. A header click leaves the row order and the sort indicator as they were. After the session ends, both actions work again.